When saving a picture under a new name fails, for example because the disk is full or the chosen folder does not exist, the user needs to be told which file could not be saved and why. If they agreed to replace an existing file, that file must keep its old contents, and no half-written or stray files may be left behind. The save dialog should stay open so they can pick another place. For a full disk the message should read "'keep.jpg'을(를) 저장하지 못했습니다." followed by "디스크 공간이 부족합니다." on its own line.

Nothing in the dialog's tests covers a write that fails partway through. That is the case where a user loses data: they confirm "replace", the write dies, and the old file may already be truncated. I want a test that pins the whole contract. Exactly two messages appear, the replace question and then the failure text naming the file and the reason. After that, saveResult() is negative, the dialog is still visible, the existing file still reads "old bytes", and the folder holds only keep.jpg and source.jpg, so no temporary file is left over. Meeting this probably means the dialog writes somewhere else first and replaces the target only on success. I still need to check how the save path does it now.

I can't fill a real disk in a test, and mounting a small filesystem needs privileges. Lowering RLIMIT_FSIZE to 4096 makes the write fail with an error much like a full disk does. The process gets SIGXFSZ by default and would die, so I ignore that signal first. I restore the old limit right after saveUnder returns, before the QTRY wait. That assumes the write runs inside that call, and I should confirm it. The error mapping has to turn this file-size error into the "disk space" reason, not a generic one. I wrap it all in a 60-second Watchdog in case a modal box hangs.

I also cover a missing folder. Saving as "missing/x.png" must show one message that starts with the x.png prefix and must not create the folder. I match only the prefix because the reason text there depends on the OS error. While I'm here, CSaveAsDialog moves into kamelo::edit. So the test adds a using-directive, and CShowFrame::saveAs needs to spell edit::CSaveAsDialog. The test just before this one should also reject its dialog at the end.